Several Jet database tests cross-check what we write against the mdb-reader tool, but they only do so when Node happens to be available. When it isn't, they skip that part without saying so and still report success. A green run on a machine without Node therefore hides the fact that a whole reader was never consulted. I want these tests to always perform the mdb-reader comparison when they run, and to be reported as skipped when mdb-reader cannot be used. That way a pass actually means every reader agreed.

Right now each test that dumps a file with MdbReaderDump wraps that step in an `if (NodeAvailable())` block, or in the case of the access-made snapshot, guards the dump inside the Snapshot helper. On a machine without Node the libmdb checks still run (mdb-ver, MdbTables, MdbExport, IndexOrder), but the mdb-reader assertions are dropped. The test is then reported as a pass. The cause is that availability is checked deep inside each test instead of at its entry, so gtest never learns that part of the check was dropped.

I'll put a skip guard, SKIP_WITHOUT_MDB_READER, at the top of every test that reaches MdbReaderDump or RelatedRowsByMdbReader. That includes the parameterised JetDatabaseFile cases here: the system-tables case and the password case, whose final line still uses MdbExport. With the guard in place, the inner conditionals can go and the assertions become unconditional. I prefer this to keeping the branches and adding a log message, because gtest's skip status is what CI and the summary actually show.

There are edge cases to handle. Snapshot is shared, so the tests that call it must all be guarded. WritesKeepEveryTableReadable still has to tolerate a non-empty before.DumpError, because mdb-reader does not read every column kind, so only the NodeAvailable half of that condition goes away. ExpectReadersSeeModel is a fixture helper, so every TEST_F that calls it needs the guard. Tests that never reach mdb-reader stay unguarded, so they still run without Node. The macro itself probably belongs in the test support header and should wrap GTEST_SKIP. I still need to check whether it should test Node alone or also the mdb-reader package. Nothing new needs a test; the check is that a Node-less run shows these tests as skipped rather than passed.